The view builds every bottom-row button itself from a hard-coded table of ids, positions, captions and icons, and it wires up their handling too. The view should stop owning that work, while the rows users see keep exactly the same ids, positions and sizes.

Right now `OnInitialUpdate` calls `CreateButtons`, which walks `kButtonTable`. For each entry it sets the parent, sets the object name to the control id, sets the caption from the string resources, and sets the geometry through `FromEdges` on a row at top 235 and height 32. It also gives each button tab-only focus so the arrow keys stay with the view, makes only `kAutoSpan` a toggle, and hides the button. The prompt and the icon assignment in `kIconOrder` order live there too. I want all of that out of the view. Initial update will then ask the button set to create itself from the view, the strings and the icons, and will then connect the commands. `Text`, the table constants and the icon-resources include can go from the view. `FromEdges` probably stays, but I still need to check whether the view uses it anywhere else.

The layout tests are the guard here, so their expectations must not change. In the held-row test, Save stays as 114 at {1, 235, 46, 32}, Discard as 115 at {49, 235, 46, 32}, and the prompt as 116 at {97, 235, 142, 32}. I am only rewrapping that expectation to match the formatter, not editing its values. If any rectangle moved after the move, the tests should fail on it.